In the bus monitor, a message wider than the list (an upload's page is 16 bytes long) can already be scrolled sideways with the mouse. It cannot be reached from the keyboard, because Left and Right do nothing useful in a one-column list. The column's minimum width is also measured only once, in the font the list had when the message arrived. If the desktop's text size changes, a message drawn in the larger font gets cut short. Keyboard users should be able to scroll sideways to the end of a message and back without losing the current message. The column should also stay wide enough for every message after a font change.

Right now BusMonitor keeps two members that track the list's width: cellMargins_ and widestMessage_. The constructor computes cellMargins_ from PM_FocusFrameHMargin plus one on each side. AppendRows measures each new message with the list's current QFontMetrics, adds the margins, and raises the header's minimum section size when a new message is wider. The list stretches its last section and scrolls per pixel. MessageList itself only overrides moveCursor, so that Home and End go to the oldest and newest message.

This causes two problems. First, the keyboard has no path sideways. In a single-column table, Left and Right try to move the cursor between columns, and with one column there is nowhere to go, so the scroll bar never moves. Second, the measurement is frozen at the moment a message is appended. When the font grows, nothing measures the existing rows again, so the minimum section size stays at the old width and long messages get clipped.

The fix is to move the width-keeping out of BusMonitor and into MessageList, since the list owns both the font and the header. A Fit(text) method takes a message before it is added and widens the minimum section when needed. CellMargins() computes the margins the same way as before. The constructor takes care of the column count, the stretch and the per-pixel scrolling. changeEvent listens for FontChange. It resets the fixed row height to the new fontMetrics height plus two, clears what has been measured, sets the minimum section to zero, and runs Fit over every row's text again. BusMonitor then drops its two members and just calls Fit from AppendRows. I could have hooked the font change from BusMonitor with an event filter, but keeping the logic inside the widget that changes is simpler.

Because the list uses the system fixed-pitch font, only a message with more characters than any before it can be wider. So Fit measures only when the text is longer than the longest so far, which keeps appending cheap. I am switching to QFontMetricsF and rounding up with ceil, matching how the style lays out a cell's text, so that fractional advances cannot leave the column a pixel short. When the row limit drops old rows, the tracked widths are left alone. That matches the old "widest so far" behaviour, and a font change measures only the rows that are left.

For the keyboard, keyPressEvent catches Left and Right with no modifiers, or only the keypad modifier. It triggers the horizontal scroll bar's single-step actions and returns without passing the key to the cursor logic. Shift and Ctrl combinations still reach the table, so extending a selection keeps working. Up and Down are untouched.

The test should shrink the monitor to a narrower width and make sure the scroll bar has room to move. It then makes the last row current and checks three things: Right raises the scroll value above zero, Left brings it back to zero, and the current row is still the last one. After that it sets a font one and a half times larger and processes events. The column should then be at least as wide as the style's sizeFromContents for the long page message in the new font.